Report numbers lose digits and tables can drift out of line. A value above 10000, such as an ideal-gas pressure or a large determinant, is squeezed into a short exponent form ("1.235E+04") instead of keeping its significant digits. When a long number no longer fits, the columns after it shift away from their headings. Numbers should keep their digits, and table rows should stay under their headings.

The formatter keeps its 10-character field width as a private constant, kReportFieldWidth, local to its own file. Any code that lays out a column or reads a field back hard-codes 10. The regression test slices exactly 10 characters after a coefficient name. Since format_number can now produce fixed numbers with up to eight whole digits and fields up to 15 characters wide ("-1.2345679E-100"), a fixed slice of 10 can cut a number in half. The header already says "up to 15 for the longest", but nothing gives that bound a name.

I'll declare both widths beside format_number in the header, as kReportNumberWidth (10) and kLongestReportNumberWidth (15). The formatter pads with the shared constant and drops its private copy. The regression test reads two characters beyond the longest width and stops at the next blank. The determinant text switches to the eight-digit exponent pattern, and the golden strings for it and the DEQ table change to match. A new NLE test should check that 101382.55 keeps its digits, that N's longer value widens its column, and that the rows stay under their headings.